The sales summary's pie chart gets one slice per line. Grouped by doctor, with a few hundred doctors, it becomes an unreadable wheel of slivers. It also carries the payment-methods title, "Valores por Forma de Pagamento (R$)", whatever the grouping is. Up to ten lines, the pie should still show every one. Beyond ten, it should show the nine largest and fold the rest into a single "Outros" slice. Its title should name the grouping, for example "Valores por Médico (R$)". Separately, we want it pinned that a seller literally named "(não informado)" counts as the unnamed-seller line everywhere.

Today `SalesSummaryResult::slices()` appends a slice for every group, valued in whole reais, and then stable-sorts them smallest first. Nothing caps how many slices there are. The picture code draws whatever list it gets and always uses `PiePicture`'s own `title()` for the chart heading, which is the payment-methods wording. The sales pie is therefore built around the payment report's assumptions: few slices and a fixed title.

I'll limit the pie in `slices()` itself rather than in the painter, because the painter also serves the payment pie, which has no such problem. The rule is this. If there are at most nine plus one groups, every group is shown. Otherwise the first nine rows are kept and the rest are summed into "Outros". The exception at exactly ten matters: folding a single leftover line into "Outros" would only rename it. Taking the first nine rows as "the nine largest" assumes the groups arrive largest first. `SalesSummaryResult::of` probably orders them that way, but that needs a look, and the test depends on it. For the title, I'll add an optional `chartTitle` to `paintChart`, `paintPicture` and `picture`. An empty value falls back to the existing title, so the payment callers stay as they are. `SalesSummaryResult::chartTitle()` builds the title from `SalesGroupings::word(grouping)`. The sales callers still need to pass it in, and I should check each one.

The second test builds twelve doctors worth 1 to 12 reais. It expects DR. 04 to DR. 12, plus "Outros 6" for the three smallest, all sorted ascending. That exercises a tie: "Outros 6" lands after "DR. 06 6" because the sort is stable and "Outros" is appended last. The test also checks that exactly ten lines give ten slices, and that the title reads "Valores por Médico (R$)".

The first test covers an order whose seller is spelt "(não informado)". It should merge into the unnamed line in three places: the summary table, the VALORPORFP work rows for store '01', and the detail run for that name, where the expected total is five orders. Whether this merging already holds everywhere or needs work elsewhere is something the test will show. Either way, it should be pinned so the three places cannot drift apart.